Tests that rely on outside reference tools (ImageMagick, FFmpeg) skip with reasons that look the same as any other skip. On Windows builds these tools are not there, and such skips should be easy to tell apart, so that a skipped oracle check reads as expected and not as lost coverage.

In this hostile-input test file, the oracle skips are two `HaveMagick()` guards. One sits partway through `HugeDimensionsAreRefusedBeforeAllocating`, after the first format's huge-dimension case has already run. The other is at the top of `EveryCutOfAValidFileFailsCleanly`. Both skip with a bare "ImageMagick (/usr/bin/convert) is not installed". Nothing in that message says it is a missing external oracle and not a broken precondition. The problem is the same across the still, animation and interop tests, so I am changing every such guard together. Each one streams a shared marker, `VEK_ORACLE_SKIP`, before its existing text, so filtering on that marker finds them all.

I am keeping the condition and the text as they are and only prefixing the marker. That leaves the checks that don't need the oracle untouched, and the partial skip stays where it is, so the first-format case still runs without ImageMagick. Other files gain a `kWindowsBuild` guard. This file probably does not need one, because `HaveMagick()` should already be false on Windows. Still, this file needs access to the marker macro, so I need to confirm it reaches here through an existing include. A test run should show these skips carrying the marker when ImageMagick is absent.